The flow tests put the shared session back to its start state with a helper that lives in the test fixture. That helper misses state the session holds: the payment amount, the selected currency, scanned flag, service fee and card index. It also leaves other framework singletons alone, such as the TLV parser and session state, so one case can leak into the next. The reset should live next to the session, should cover all of its state and the other singletons, and should run for every test, fixture-based or not.

Today SessionTest::SetUp and TearDown both call the fixture's resetSession. It hides and empties the sdkWindow, sets the active flow to none, clears the host window and swaps in a fresh TavroConfig. It clears the handler, delegate, request and isUpdated flag on the request session, and clears the refund session in place. Then it cancels animations and resets the run loop and UIApplication. It never touches totalPaymentAmount, selectedCurrency, isScanned, serviceFee or cardIndex. Tests that don't use SessionTest get no reset at all.

I plan to give TavroSession a resetForTesting that sharedSession registers through the platform's test-reset hook, so the driver's test environment runs it around every case along with the other singletons' resets. Inside the class it can set the private members directly and build new request and refund sessions instead of patching the old ones field by field. The order matters. The active flow has to go to none before setConfiguration, because a configuration is refused during a flow and the idle timer has to stop observing. The sdkWindow object itself stays, since it is kept for good. With that in place the fixture drops resetSession and its TearDown, and SetUp only builds and keys the host window. The header comment should say the environment does the reset now.

A test should open a TestEnvironment and dirty every field, plus the parser and TavroSessionState. After it closes, the test should check that everything is back to its default, that the window is the same object and that the refund session is a new one.